The importer's tests do not cover several exact boundaries, so an off-by-one in any of them would still pass. When the new records exactly fill the space before an unchanged record, the layout must still be accepted. The test should also check how many bytes the records use after the import, not just the capacity. Other edges need pinning too: a palette index past the costume's 16 colours, read by colour; a tie between equally near colours, which must name the lowest entry; the PNG reader accepting a picture exactly at its side and area caps; and the exporter's `-t 16`.

The layout test for records that outgrow their space now checks only that costume 0 still reports a capacity of 103 bytes. That capacity is the sum of the three records, 42, 28 and 33. The check says nothing about how much of the space the new layout fills. Two layouts can both keep the capacity yet differ in where the records land. Neither existing case comes near the limit, so a comparison that rejects an exact fit, using less-than where it needs less-or-equal, would go unnoticed. I want a case that fills the gap to the byte, and a per-case expected byte count.

To get exact sizes I work from the rule that a record takes 12 bytes plus its runs. striped(5, 8) has 36 bytes of runs, because spans carry across columns and four pairs join, so it makes 48 bytes. striped(5, 9) has 45, making 57. A single colour of 15 pixels fits in one run byte, so a 3 x 5 picture of colour 2 makes a 13-byte record. Records 0 and 1 together have 70 bytes before record 2, and 57 plus 13 is 70, so the pair fits exactly and the total used is the full 103. The other cases come out at 95, which is 48 + 14 + 33, and 90, which is 14 + 28 + 48. The old comments said 52 bytes; I correct them to 48. I change the capacity check from at(0) to asserting there is exactly one costume and then reading [0]. I also read a used figure from the costume report. If the report does not carry that field yet, it has to gain it, which I still need to check.

For pictures read by index or by colour, I add a palette holding the costume's 16 colours in order plus a 17th entry that repeats entry 3's colour. Every pixel of 3 is rewritten to 16. The index path cannot use index 16, so the reader must fall back to matching by colour, and the decoded result must still equal the original. This catches a bound check that treats 16 as in range.

The refusal for a colour outside the costume becomes a table of cases. The existing case stays: #141513 is nearest to entry 1, #111111. The new case uses #22DEE7, which is equally near entries 9 and 10 because both hold #21DEE7. The message must name entry 9, the lowest. That pins a strict comparison in the nearest-colour search, so a later equal distance cannot replace an earlier winner.

The PNG reader gets its own test on a 4 x 3 grey picture. With max_side 4 and max_pixels 12 it must read, returning 48 RGBA bytes. With max_pixels 11, or max_side 3, it must refuse from the header with "the image is 4 x 3 pixels, more than an image record can hold". Both caps are inclusive, and going one past either one refuses.

Alongside this, the exporter's transparent-index test gains -t 16 with the expected result of no transparency. Costume 0's colours end at 15, so the index names no entry. Every one of these tests targets a single boundary, so each case states the value on both sides of it, or the exact fit, rather than a comfortable margin.